Our TIFF reader is about to start dividing associated-alpha (premultiplied) colours back by their alpha when the alpha is kept. The libtiff cross-check over the corpus compares our bitmaps with libtiff's RGBA image, which hands those colours over as stored. As a result, every half-transparent pixel in an associated-alpha page would be reported as a large mismatch. The corpus comparison needs to judge such pages fairly: it should compare our output against libtiff's colours once they are divided back, with the usual tolerance still in force.

Today `Compare` walks libtiff's RGBA buffer and takes the largest channel difference against our bitmap. For unassociated alpha it already skips pixels whose alpha isn't 255, because libtiff premultiplies those. Associated alpha gets no special handling at all. That is fine while both sides keep premultiplied values, but once the reader un-premultiplies, a pixel stored as 64 at alpha 128 will read as roughly 128 on our side against 64 from libtiff.

I'll flag associated pages as those with `extra0 == 1` on minisblack or RGB photometric. That matches the reader, which only undoes gray and RGB layouts and leaves white-is-zero alone. For those pages I'll pass each libtiff channel through the shared `tifftest::Unpremultiply`, using the pixel's alpha, before taking the difference. I'm sharing the helper with the synthetic-layout test rather than writing another divide, so both tests agree on the rounding.

Libtiff's values are 8-bit even for 16-bit sources, so dividing at 8 bits amplifies rounding error, especially at low alpha. I'll subtract `UnpremultiplyTolerance(lib.bps, a)` from the difference, clamped at zero, so that only error beyond the division's own slack counts against the layout's normal tolerance. For sources wider than 8 bits I'll add one back; the intent is to keep the existing tolerance from being eaten twice, though I should confirm that against what the helper returns. Clear pixels pass through unchanged, which matches the reader keeping their stored values. The synthetic test gains gray-alpha and rgba16 associated layouts with premultiplied data to pin down both widths.